The hostile-input report test takes far too long in its zlib-enabled check. It searches the decoded page data for the entire huge line. The check should still confirm that the table keeps the whole huge line, but it must run quickly so the suite stays usable.

In ReportHostile.NoPingsHugeLinesAndLinesOfNoShape, under VT_HAVE_ZLIB, the test calls dataOf(page).find(huge). The comment I plan to add assumes huge is about a megabyte and the decoded data has millions of positions. A naive substring search can then compare up to the full needle length at each candidate start. If the data has long runs of the same letter, each start can match far before failing, so the cost approaches length times needle size, which is enormous.

Since huge appears to be one repeated letter, 'A', I can scan the data once and track the longest run of 'A'. Then I assert that run is at least huge.size(). That is linear and needs only std::max, so I add <algorithm>. It is no weaker than an exact find, because a run of at least huge.size() 'A's holds the all-'A' line exactly when the find would succeed. So nothing is lost: the point being pinned is that the whole line survives rather than being cut like the labels. The check depends on huge being all 'A', so I'll confirm that's how it is built.